The ILG, FTL, tracking and EiBi test file has grown into many small tests that each repeat the same setup. Several pairs belong together: the line layout and the field cutting and flags, the text decoding and the damaged DBF files, skipped records and missing fields and a stop, loading and on-air, and INI parsing and the default file. Each pair opens its own table, temporary folder or record, and the duplication makes the suite harder to read. I want related checks grouped into fewer tests that cover exactly the same behaviour, with shorter setup and no lost assertions.

Right now each behaviour gets its own TEST. IlgConvert.LineLayout loops over four frequency strings, and for every one it builds a MemoryTable, a QTemporaryDir and a full convert. FieldsCutPaddedFlagsAndNulls then sets an ilg::Record up one field at a time and does a second convert for the Null station and the CR LF/NUL station. Those second-convert checks read raw bytes, split them on '\n' and count an empty remainder. The line() helper also fills a Record field by field. The file has the same pattern elsewhere: FtlFile.OnAir sits apart from LoadPadsSortsAndLimits, IlgFilter has two INI tests, and Tracking and EibiImport each split one topic across two tests.

The plan is to merge by topic and keep every assertion. Record is an aggregate, so a single brace initialiser covers utc, the unnamed second member, station, target, language, power, lati, longi, country, areas and the last member. That order has to match the struct exactly, or the fields will land silently in the wrong slot. It is worth checking against the Record definition before relying on it. The same form works for the blank-field record in the cut test: "  " everywhere, plus the nine-entry areas list.

For the convert layout, I will put all six rows in one MemoryTable and run a single convert: the four frequency spellings, a Null station, and "Radio\r\nTest" plus NUL plus "X". Reading the result back through textfile::readLines is enough here. The CR LF and NUL are blanked before writing, so the file should hold exactly as many lines as cases, and each line should be ilg::FtlWidth wide. That count is the real guard against a value splitting a record. Per line I compare the frequency field and the 22-character station field in one string, so a failure shows both. The shared UTC, position and country fields are checked together as before. readLines gets a nullptr for the error, which I assume it accepts. That needs a look.

The skip, missing-field and stop tests can share one QTemporaryDir and one output path. The bad-frequency run writes that file. Then I overwrite it with "old\r\n", and the missing-LONGI convert must leave those bytes unchanged. Comparing bytes is stricter than comparing readLines output, because it also catches a rewritten line ending. The stopped run then replaces the file, and counting '\n' equal to 3 matches the earlier three-line check. The DBF damaged-file block moves under the text-decoding test, and its own QTemporaryDir line is dropped.

Merging brings name clashes. In IlgFilter the parsed Choices c already exists, so the file-read Choices becomes file. In Tracking, lines and r become many and full. In the merged EibiImport test the new locals need checking against the earlier ones. The test names change to describe the combined contents. The same consolidation probably suits the log export, ILG window and recording-session tests, where a local demoLog helper or a field-by-field Request can be inlined.

For verification, the merged suite should pass with the same expectations as before. In particular: the station cut at 22 characters, "000110100" for the area flags, "Radio  Test X" padded to 22, bad frequencies reported as records 5 and 6, two records converted, and the demo tables still matching the committed FTL lists byte for byte.